Tidewell can scan, list, describe and remove apps, but it cannot point out what apps that are already uninstalled left behind in the home folder. Users want an "orphans" command, with JSON output, that reports each leftover's path, size and reason. It should flag only items where the evidence is exact.

The CLI currently registers scan, remove, list and describe commands. Nothing in it looks for leftovers of removed Flatpaks, snaps or AppImages. I'm adding a finder that checks ~/.var/app, Flatpak overrides, XDG folders named by a Flatpak id, ~/snap, and desktop entries and AppImage icons against what is actually installed. I'm also adding an orphans command, wired into main. Judging only by exact ids and missing programs, and never by name similarity, keeps false positives out. That matters because these results feed removal.

This sample-home test pins down the end-to-end behaviour. It runs "orphans --json", expects exit code 0, and requires every item to have a positive sizeInBytes and a non-empty reason. The paths, taken relative to home, must equal one exact list. That list covers the Seafoam config, override and sandbox, the TidepoolPro sandbox, the oldsync autostart entry, and the Gullwing AppImage launcher and icon. Comparing the list without sorting also checks that the command returns items ordered by path. Edge cases like env-wrapped Exec lines, Hidden entries and global overrides are left to the finder's unit test.